The controller program gives no way to see what actually passes over the serial line. When a read or write fails, the user sees only a generic error status and cannot tell a refusal from a timeout, or why a port would not open. Wanted: each frame in a traffic view gets a short meaning in plain words, each command ends with a one-line result, saving the traffic explains any failure, and the port list says what each device is. Without this, diagnosing wiring, slave-address or permission problems in the field is guesswork.

This file already holds the program's user-facing wording. ModeName trims a mode caption. WriteProblem and ConfigSaveFailureText explain failed writes and saves. RegisterDifferenceText reports a register that read back different from what was written, and ReportOpenFailure tells the command view why a port did not open. The new traffic window needs more wording of the same kind, and I want it here rather than spread through the window and command classes. Plain string functions over plain structs can be tested without Qt, and the wording stays consistent with the existing messages.

Refusals show up in two places: the row for the exception frame, and the line that ends the command. So I start with one helper that gives "exception N" and adds the standard name from modbus::ExceptionName in parentheses when there is one. An unnamed code still reads sensibly, and both places say exactly the same thing.

A traffic row has little room, so open failures need a shorter reason than ReportOpenFailure gives. An out-of-range resolved port gets "port numbers go from 1 to 32767". An empty device means the number resolved to nothing, which probably means it was below 1, so that case gets "port numbers begin at 1". Otherwise I switch on the PortFault: no such device, permission denied, in use by another program, and settings refused (which quotes the settings string). The default falls back to the device name plus the system text, if there is any. The command's closing line wraps this as "ERROR: port <label> cannot be opened (…)".

Each row's meaning comes from TrafficFrame.meaning. Requests give the register range and the slave. A read answer gives the register count, singular for a count of one. The other cases are a write acknowledgement, an exception, a wrong CRC, another slave's frame (ignored), a frame that does not answer the request, and a request this program did not make. I let NoFrame break out of the switch to a final "no frame" return, so an unexpected value still yields text and the compiler still warns about any meaning left unhandled. A successful command ends with "Write OK" or "Read OK", depending on whether the request function was kWriteMultipleRegisters. A failed command distinguishes a refusal, a lost connection, and a timeout, which quotes kReceiveTimeLimit through PlainNumberText so the seconds match the real limit.

Saving traffic mirrors ConfigSaveFailureText. The one difference is that the system does not always give a reason (a folder that no longer exists, for example). In that case the reason line is dropped. When a reason is given, it gets a full stop only if it lacks one. The port list entry puts the device first. Under it, indented, come the description, manufacturer and serial number joined with commas, skipping empty ones, then the stable by-id name, then one line for each environment variable that points a port number at this device. The indent keeps entries visually apart.

Elsewhere, ConfigCommands has to emit an ended signal carrying these texts on success, on abandonment, on an open failure, and on no answer. The port code has to gather descriptions, stable names and the MORVANE_COMn variables, and the receive fuzzer checks that the decoder places every byte and finds answers and refusals where the receive does. Tests here should pin the exact strings: the named and unnamed exception forms, the singular "register", each open-failure branch including the out-of-range and empty-device cases, the save text with an empty reason and with a reason that already ends in a full stop, and a port entry with missing fields.